A program built against the installed library should compile using only the public `mcreg/` headers. Today internal headers leak into the install or are needed by public ones, and the library's folders end up on the consumer's include path. Fitted-model results should still report records read and used.

Right now `FitGlm` gets the record counts by asking the `MCGLMComponent` for its `MCGLMAlgorithm` through `GetAlgorithm()`. It reads `GetNRecordsRead` and `GetNRecordsUsed` only when that pointer is non-null. That ties the public settings component to the algorithm type, so its header probably drags GLM internals into what must be installed. I want the component to answer the record counts itself, so this call site no longer touches `MCGLMAlgorithm`. Then the component header can probably stop exposing that type. While here I also move the `glm/MCGLMOutputStats.h` include into alphabetical order.

The edge case is a component with no algorithm. Before, `fRecordsRead` and `fRecordsUsed` kept their defaults in that case. The component's new accessors need to return matching values, presumably zero, and I still need to check that. The component header and the install rules also need a look so only public headers ship. Tests should check two things. A consumer that sees only `mcreg/` must build, and internal headers must not be present. The fitted result must still carry the same read and used counts as before.